The test suites each carry their own copy of a seeded random source, and the copies have drifted apart: different guards for small ranges, seeds fixed in some and passed in others, an engine accessor in only one. We want one shared seeded source, so repeatable runs behave the same everywhere.

The decimals pupil tests define a local SeededRandom. Randomize does nothing, so re-seeding leaves the run repeatable, and Random returns 0 for n <= 1. It also exposes engine(), which this file probably uses elsewhere for draws of its own. Near-identical classes sit in the fractions pupil tests, the property-test draws header (whose Random has no guard at all, so Random(0) would build an empty range), a benchmark and a text test that seed a fixed engine in a default constructor, and another suite. I am moving the guarded version, engine() included, into the shared fakes header next to the other service fakes. Each file outside sorelka::testing then pulls it in with a using-declaration.

The shared class keeps the n <= 1 guard, so Random(1) still gives 0. Random(0) returns 0 instead of reaching the unguarded path. Since engine() stays, this file needs no other edits. Callers that relied on a baked-in seed must now pass 20261208 or 20261209 explicitly, so their draws stay the same. A test should check that two sources with the same seed produce the same sequence.